phonolith has no way to ask it to show its signal chain from the command line. Users want an option, `--chain`, that can be given with or without a data file and on either side of it. After `--`, the word must still be taken as a file name. The option should also appear in the `--help` text so people can find it.

Today parseCommandLine returns a CommandLine with an action, a hasFile flag and a file. usageText lists --help, --version and the microphones.dat note. Judging by the texts test, --help and --version are probably handled as actions, and a lone operand becomes the file. Nothing asks for the signal chain. I don't want --chain to be a separate Action, because it has to combine with a file and the action should stay Run. So I'll add a boolean chain field to CommandLine that is set wherever the option appears among the arguments. Option parsing must stop at "--", so "--chain" after it becomes the file and chain stays false. A second operand should still make the action Error, even with --chain present. The usage text also needs a line for --chain. Whatever runs the program afterwards will have to read the new field, which probably means a change in main as well.

The test should cover no arguments, --chain alone, --chain before and after a file, "--" followed by "--chain", and a plain file. Each case checks action, chain, hasFile and file, and prints the args when the chain check fails. A final check confirms two files with --chain is an error. The usage test should check that --chain appears in the text.